The --help text of sonavert-cli says exit status 1 means some row did not convert. It does not say that a row whose source ended early also yields 1. Users scripting around the exit code need this case spelled out so that 1 is not read only as an outright conversion failure.

The kExitStatus string currently reads "0 when every row converted, 1 when any did not, 2 for a usage error", followed by the signal codes 130, 143 and 129 and the note that running rows are cancelled. It says nothing about a source that ends early. I am only documenting that case as another reason for status 1, so the fix is a wording change in that help text. Any exit-code logic lives elsewhere and I should probably check that it really reports this case as 1 before claiming it.

I keep the wording short, as a parenthetical "(or its source ended early)" after "1 when any did not", and I re-wrap the paragraph so its lines stay about as wide as before. The line breaks move, so the CommandLine HelpListsEveryOptionFormatAndDecoder test has to change too. It checks for the exact paragraph, newlines included, with find. The test should match the new text exactly as it sits after "\n", including the new break points, so that any later drift in the wording or wrapping is caught.